A scene whose key or mouse handler never returns hangs the whole frame loop, because input handlers run without the time limit that other scene entry points have. Input handlers should be stopped after the normal budget. The scene should be reported as a VM error and taken down, and the host should keep running.

Right now CScene::mouseEvent and keyEvent call vma_executeArgs directly, and they only look at vm_->errorFlag afterwards. That call has no budget, so a handler that loops, for example one that jumps back to its own start after a native call, never gives control back. I'll send both through one helper that uses vmExecuteFunction with kDefaultBudgetMs, as the other entry points probably do. If the run doesn't finish and there is no error flag but vmInterruptedByTime says time ran out, I log a serious "VM timed out in id::entry after N ms" line and call handleVMError. Any other unfinished or error case also goes to handleVMError. The existing guards stay: no VM, not initialised, or no such function.

The test is a scene "stuck" whose keyEvent loops on a native call. It checks for the timeout message naming the entry and 2000 ms, then the VM Error log for scenes/stuck.vsi. It also checks that the scene is no longer initialised and that the host recorded exactly one vmError, for "stuck".